The small numeric helpers header is out of line with the project's formatting style: its standard includes are not in alphabetical order, and a short helper is wrapped over several lines when it fits on one. The file should match the formatter's output so it stops producing noise in reviews.

The header includes climits after cmath and cstdint, so the standard headers are not in alphabetical order. roundTo is spread over three lines even though its body is a single return expression. The same kind of drift shows up in other files that change with this one: short functions, if-statements and for-loops wrapped early, and trailing comments out of alignment. That points to a wider column limit and sorted includes being applied across the project. I will move climits first and put roundTo on one line.

This is a layout change only. The roundTo expression stays character for character the same: for x >= 0 it returns m * (x / m), and otherwise m * ((x - m + 1) / m). Reordering standard includes in this header should not change which names are visible, though that still needs a look. Since no behaviour changes, no new test is needed. The existing tests only need to build and pass as they do now.